The program's main window has a right-click context menu, but nothing opens an About window from it. Users should be able to pick "About..." from that menu and get an About window of a fixed size. Closing the main window should still end the program cleanly, with the About window closing along with it.

The end-to-end test currently starts the program, checks that its window and buttons are drawn with visible ink, then closes the window and expects vintrel.WaitForExit() to return 0. I want the test to exercise the About entry in the context menu: a right-click (button 3) inside the window at an offset from g.topLeft(), then Down and Return to pick the first entry, then a wait of up to 10000 ms for a window titled "About". The wait returns 0 on failure, so the test asserts it is nonzero before checking the size. The size is pinned at 558 by 321. The program side probably needs the menu entry, the About window itself with that fixed size, and a close path that takes the About window down with the main one.

I keep the final close-and-exit check after the About window is open on purpose. The open child window should not keep the process alive or make the exit code nonzero, and that is the edge case the test should pin down. The click offset of 440,120 needs to land on a plain part of the window that shows the context menu rather than on a button, which is worth checking against the layout.